Parsers on the TCP reader must copy every message into a buffer before they can check that it is complete or look at its bytes. When a message was complete is taken from a single segment's time, which is wrong when segments arrive out of order. We want cheaper parsing and correct timestamps.

Today TcpReader offers RemainingBytes, which counts the whole readable run from the position even when a parser only needs to know whether a fixed-size header is there. Read always copies into a caller buffer. GetTimestamp gives only the capture time of the segment that holds the next byte. A frame whose segments came out of order, for example with the middle one arriving last, is therefore stamped too early. I'm adding HasBytes(n), which stops walking once n bytes are counted. I'm also adding View(n), which hands back a span into the stored segment and moves past it only when all n bytes lie in the current segment. Otherwise it returns an empty span and leaves the position where it was, so the caller falls back to Read. Keeping View within a single segment avoids gathering across segments. The view stays valid only while the segment is stored.

LatestTimestampSince(from) takes the maximum capture time over the segments that hold bytes from `from` up to the position, and gives kZeroTime when no byte lies between them. There are edge cases. A `from` at the end of one segment must not count that segment's time. A reader moved back with Load must give only the segments behind the position. Tests should cover out-of-order arrival, a gap ending HasBytes, and View returning a pointer into the payload in place, unchanged on failure. Callers such as the Cassandra frame parser probably need to adopt these.